In the "处理相同内容" window, the top row of controls (the combo box and the row of push buttons) does not fit comfortably at the default window size. Buttons take whatever width their size hint gives them. The row should fit cleanly, with each button sized to its caption, and the window should open wide enough to show it.

Right now layoutControls walks the top-row controls and gives each a width from sizeHint().width(). The one exception is Combo1, which is forced to 170. For QPushButton, the size hint carries the style's minimum button width and padding. So short captions, which are probably the CJK labels here, get much wider buttons than their text needs. Each step also adds a 4-pixel gap, so the row runs past the window. The constructor sizes the window to 10500/15 by 8000/15, which is too narrow for the row.

I'll size each push button from its own fontMetrics().horizontalAdvance of its text, plus a small fixed margin of 16. I use qobject_cast so that non-button controls keep their size hint. I also trim the combo to 140 and widen the default window to 12000/15. I prefer this to a QHBoxLayout, because the code places every control by absolute geometry and a layout would not match the rest of the form. Buttons whose text holds an ampersand mnemonic will measure slightly wide, which is acceptable. Height and vertical centering stay on sizeHint. A check should confirm that the last button's right edge falls within the window width at the default size.